Several behaviours of the graphics server are wrong or unchecked. The display caps under /sys/share/display/adapter0/caps should report the real vertex and pixel shader major and minor version numbers, not merely exist. Unloading a mesh that belongs to the bound mesh array should take that array off the server. Loading surface memory in another uncompressed format should convert the pixels instead of failing. Rebinding a texture after an effect has used that unit should really rebind it. /sys/var/gfxNumRenderStateChanges should count shader values set, not a pass's device states.

The services test currently checks only that caps/vertexShader/majorVerNum exists after CreateDisplayModeEnvVars. That would pass even if every version field were zero or the pixel shader branch were never filled. I want the test device's caps.vertexShaderVersion set to 0x0101 and caps.pixelShaderVersion to 0x0204. Then all four numbers can be read back as ints: 1 and 1, then 2 and 4. Using different major and minor values for the pixel shader catches a swapped byte, and a lookup that fails returns -1 rather than crashing.

For mesh arrays, the server keeps a pointer to the bound array. If one of its meshes unloads, the server would probably go on drawing from buffers that no longer exist. Unloading the mesh should unbind the array, so GetMeshArray returns null. This goes at the end of the existing mesh array test, because that test already has a loaded array whose mesh 1 has a known file.

The surface test used to pass A8R8G8B8-style data declared as R5G6B5 and expect the SUCCEEDED(hr) assertion. So today a format mismatch is treated as fatal. I want conversion between the uncompressed formats, and that old death case moves to DXT1, which should still assert. The new test checks one pixel per case and compares raw bytes of a 1×1 texture, read little-endian.

The cases are chosen to cover the awkward spots. R5G6B5 magenta must widen to full 0xFF channels with opaque alpha. A4R4G4B4 alpha 8 must replicate to 0x88. A8 alone must leave colour at zero. A float 0.5 must land on 0x80. R32F into X8R8G8B8 must fill the missing green and blue with 0xFF, which is D3DX's convention. Half alpha must set the single alpha bit of A1R5G5B5. The narrowing from A8R8G8B8 to R5G6B5 checks that red truncates to 0xF800.

The texture stage bug is probably a redundant-bind cache. The server remembers that stage 0 holds our texture, an effect's sampler then binds its own texture to unit 0 behind the server's back, and a later SetTexture(0, same) is skipped as unchanged. The fix is for the effect's pass to invalidate the server's view of the units it touched. Always rebinding would be the blunt alternative, but it throws away the cache for every draw. The test compares the device's bound texture handle, read through nD3D9Texture's GetDeviceTexture, before the effect pass, after it, and after rebinding. It also checks that GetTexture(0) still reports our texture.

For render state changes, the counter should mean what it meant on D3D: shader parameter sets. CullMode, ZWriteEnable and AlphaBlendEnable applied by BeginPass are device states and should not add to it. The test measures an empty frame as the base and does not assume the base is zero. Three SetVector4 calls should add exactly three. Four Begin/BeginPass cycles with no value sets should add nothing. Writing the expectation relative to the base keeps it robust to whatever the frame itself contributes. I still need to look at where the counter is incremented and reset per frame in the server and shader code.